Shared application state is reached through the main application object, which drags its header into dialogs, pages and controls. Code outside the search dialog cannot ask whether a record upload is running without depending on that dialog's class. The state should be separable from the application object, with an abstract way to query upload status, so the coupling goes away.

Right now the search dialog includes the application header and registers itself only as theApp().m_pSearchDlg in OnInitDialog, clearing that pointer in its destructor once StopUpload has run. Anything that needs to know whether an upload is in progress has to hold the concrete CSearchDlg and call IsUploading. I'm moving shared state behind a CAppState header, with the includes switching to it. CSearchDlg will also derive from a small CUploadStatus interface, with IsUploading as an override. The dialog then registers itself a second time, as theApp().m_pUpload, so callers can use that narrower pointer. I'm not reusing m_pSearchDlg for this. That pointer would keep the dependency on the dialog class, which is exactly what I'm trying to remove.

The second pointer has to follow the same lifetime rules as the first. It gets set in OnInitDialog and cleared in the destructor, but only if it still points at this dialog, the same check already used for m_pSearchDlg. The clearing happens after StopUpload, so nobody sees a dangling status object while the upload winds down. Other includes change to match, and the About action leaves the main frame's menu wiring. A test should open and then destroy the dialog and check that both pointers are null afterwards. It should also check that IsUploading reached through m_pUpload tracks m_bUploading.